When a question list from the find or favourites windows is shown as a paper, the study tools reach into the paper controller's assembler and build the paper themselves, with a busy check of their own. The find module also depends on the chapter tree just to work out its search scope. Showing a list should be refused the same way as other long operations, and the find code should not know about the tree.

Right now StudyTools::showList returns early if the ids are empty or paper_.isBusy(). Otherwise it writes the title into paper_.assembler().state.paperTitle, fills a WorkingSet with Source::Bank and the ids, and calls buildPaper. So the study tools know the assembler's internals, and the busy handling here differs from the controller's own guarded path. I am moving that sequence into PaperController as showQuestionList. It still refuses empty ids, then runs the title, working set and build inside guarded(), and it reports a bool. showList then only forwards. Favourites probably goes through the same path, so it should be checked. Because the refusal now comes from guarded, whatever guarded does while busy now applies here too, in place of the silent return.

The scope part is separate. setScopeFromTree in the find module clears nodeKey and rootName. It then takes the selected question node's record key and walks parent links to the top node's text. nodeKey() in StudyTools repeats the first half by hand. I am dropping setScopeFromTree and its ChapterTree include and forward declaration. Instead a selection helper, selectionOf(tree_), returns both values. nodeKey() and the FindWindow scope callback both read from it, so the tree walk lives in one place. I still need to confirm where that helper is declared; the assembly header I now include may be it. The helper must keep the old edge case: with no selection or an out-of-range node, both fields stay empty. Tests should pin that, the root name for a nested chapter, and that an empty or busy list builds nothing.